When the game changes working directory, a folder's archive is still taken from the directory it was first opened in. Archive paths are relative, so the same path can name a different archive, or none, somewhere else. Each working directory should use its own archive, or its loose files if it has none.

SwitchArchive keeps the archive open across opens and returns early when g_archivePath equals the requested path. The path is relative, though, like "A\\B\\B.VDR". After the working directory changes, the same string names another file, but the cached handle, g_archiveSize and g_directory still describe the old one. The reverse case is just as wrong. When the first attempt failed and left g_archive invalid, the early return means an archive that does exist in the new directory is never tried, so loose files win.

I could resolve the path to an absolute one and compare that. But the CreateFileA call and whatever else reads g_archivePath would then change behaviour. Recording the current directory next to the path is smaller. So I keep a g_archiveFolder from std::filesystem::current_path and skip reopening only when both the path and the folder match. I use the error_code overload so a failing lookup gives an empty string and does not throw. The test should switch directories between one holding only a loose file and one holding a packed archive, going back to the first afterwards, and expect "loose packed loose". It must restore the original directory when done.